The organ processor carries a loose set of members that the editor and the page bridge read and write. These include the preset request, zoom, library generation counter, key masks, MIDI activity counter, panic and learn flags, and the status-text queue with its lock and eight-message cap. They sit among the audio and library state with no clear boundary. I want that page-facing state gathered in one place the processor owns, so its contract with the page side is easy to find and reason about. The status queue should behave exactly as it does now.

Right now the processor holds the status queue itself. postStatus appends to statusMessages under statusLock and drops the oldest entries while more than maxStatusMessages (eight) remain. takeOldestStatus pops the first entry, or gives nullopt when the queue is empty. The same class also declares the atomics the page bridge polls: pendingPresetOut, libraryGeneration, keyMaskLow/High, midiActivity, panicRequest and learnActive, with zoom alongside them. Each of these is really part of the mailbox contract between the processor and the page, yet it is spread through the processor's public section and private members.

I'm moving all of it into one PageMailboxes member named page, defined in its own engine header. The status queue moves with it: the string array, the lock, the cap and both functions. expression stays on the processor. The alternative is to keep postStatus as a processor-level forwarder. I'd rather not, because it keeps two ways to reach the same queue, and the tests and bridge already use processor state directly. Calling page.postStatus in loadFolder, pollLibraryHandover and takePendingLibraryOffline, and bumping page.libraryGeneration in the first two, keeps every call site explicit. The new struct has to carry over the existing behaviour exactly: drop the oldest entries past eight, take from the front, and lock around both operations because the offline path may post from a non-message thread.

Other code has to follow. The bridge's learnActive resets, ready handling and generation reads need updating, and so do any editor uses of zoom and pendingPresetOut, which still need checking. The tests switch to processor.page. The existing check that posts nine texts and keeps eight, starting at "text 2", already pins the cap. The generation-increment checks on loadFolder and handover pin that the counter still advances.